The export benchmark writes into a fixed-name folder under the system temp directory. Two runs at once would share it and clobber each other's files. If the benchmark stops early, the folder is also left behind. Each run should get its own scratch folder, and it should always be cleaned up.

Right now ExportBench builds "orbivane-export-bench" under temp_directory_path and calls create_directories on it. It writes planet plus the extension into it and only calls remove_all at the very end. Because the name is fixed, concurrent runs share one folder. The DEM benchmark has the same pattern. The map benchmark already uses mkdtemp, but it still removes its folder by hand. I'd rather not copy the mkdtemp dance into each benchmark, so I'm putting a small ScratchFolder in the shared benchmark header. Its constructor makes a unique folder with mkdtemp and a prefix, and its destructor removes that folder, ignoring any errors.

If mkdtemp fails, path() comes back empty, and the benchmark should call SkipWithError("no scratch folder") and return, as the map bench already does. Every exit then cleans up, so the trailing remove_all goes away. The file_size for the MB counter still reads the file before the scratch object dies. A check should confirm that two runs use different folders and that nothing stays under the temp directory afterwards.